Importing a series is slow because the importer parses each whole file, pixel data included, just to read a few tags for its record. The import should read only the header of each file and give the same tag values and the same failure outcomes as today, so large imports go faster.

Today dcmImporter::readFile calls dcmReadTag::setFile for every file. That loads the full dataset through DicomFile::load, which streams the whole file with many small seeks and reads, and then the importer asks getTag for a handful of values. I want a header-only entry on dcmReadTag, backed by a DicomFile routine. That routine pread()s the first bytes into a reusable buffer and parses up to DCM_PixelData from memory. If the header runs past the buffer it retries once with a larger read. It falls back to load whenever the file cannot be opened, is not a regular file, or still does not parse, so the outcomes and log lines stay those of load. I keep a spare DicomFile so that a failed read does not throw the object away for the next file. I don't give setFile a flag, because its callers expect the tree and the list to hold pixel data.

There are edge cases to handle. A file smaller than the buffer needs setEos. An empty read must fall back. The "no known element" check has to run on this path as well, so I split it into hasKnownElement, shared by both. A benchmark should time readFile alone. Tests should check that the tag values match those from setFile, including for a header longer than the first read, and that non-DICOM and missing files still fail the same way.